When Ostrel.ini has the wrong version, the operator's error box is raised from inside the settings reader, while the other configuration outcomes are handled by the run driver. The reader should only report what it found, and the run should own the operator's box for each configuration reason. The driver tests check only the box caption and icon, so the wording the operator sees can change unnoticed; they should check the text as well. The debug log should also say plainly that the daily part quota is not built yet.

Today ReadOstrelSettings shows "Wrong Config File Version\nBad INI file" itself, and the files test asserts that box after reading settings. ReadConfiguration in the driver already switches on SettingsOutcome and sets run.problem for each case. So the reader has a side effect that the driver cannot see. I will move the box into the WrongVersion branch of ReadConfiguration, using the same text, the "Ostrel" caption and BoxIcon::Error, and drop the reader's box. I keep the reader free of UI instead of letting the driver add a second box, because a duplicate box would break the driver test's check that exactly one box appears. The files test then loses its box assertions and keeps checking only parsed values and outcomes.

In the driver test, each case gains an expected box text. The wrong-version case expects the text above. The missing-file case expects "Config File Missing" followed by the configuration path, C:\KESTRUM\servers\receive\Ostrel.ini. The missing-file box is raised outside the branch I am editing, so I still need to confirm its exact wording and newline. The message-missing case keeps an empty caption, meaning no box is shown.

While I am here, I will rename ReadHostEnvironmentPartOne to say what it does, and put the uppercasing of the callsign and the mail-folder setup into their own named step with comments, so DoIt reads as a sequence. The expected debug log gains the line "The daily part quota is not built yet: send.bin is neither read nor written". That line is probably written from the quota start-of-run step, which I still need to check. The test fixes its position: after the local BBS list and before the 7+ update line.